The Favorites, Tools and Help menu entries (Add to Favorites, Organise Favorites, Options, About) currently do nothing when clicked. They should open their dialogs. While a favourites dialog is open, the browser's main window should stay blocked, including its close box. The options and about dialogs should not block it. Dialogs should appear centred over the main window and close along with it.

Today the menu slots on the launcher are empty stubs. The class only stores the frmWeb pointer, so nothing opens. I want the favourites dialogs to lock the main window for exactly as long as one is open. Window-modality is the obvious route, but I choose to disable the main window explicitly. Then the rule lives in one place, updateMainWindow, which re-enables only when neither frmFav nor frmFavDel is still tracked. Closing Options or About must not free a window that a favourites dialog holds. I track each dialog in a QPointer, cleared on finished, so reopening is refused or raised instead of duplicated.

Disabling the main window would also disable child dialogs. So the dialogs need to be separate windows, with the main window only as their transient parent and centred over it. On many systems a disabled window's close box still works, so I filter Close on the main window and ignore it while the window is disabled. The destructor deletes any open dialogs. Tests should check the enabled state across open and close orders, the ignored close, and the accessors returning nullptr after close.